Typed subject and topic entries are supposed to be checked when the user leaves the field, but this is unreliable. The check sometimes fires when the dropdown opens or the window loses focus, and sometimes not at all. If the user types a new topic and clicks "Neuen Test" straight away, the confirmation question appears in the middle of the click and swallows it, so the button does nothing. After an implausible topic is reported, the cursor also ends up somewhere else. The check should run once, when the field is really left, and it must not eat the click that left it. An implausible topic should put the cursor back in the topic field.

Right now `eventFilter` reacts to `FocusOut` on the line edits of `CBoxFach` and `CBoxThema`, as long as `fuellt` is not set. For a new subject it calls `fachUebernehmen` and adds the entry. For a new topic it requires `themaPlausibel` and `themaUebernehmen` before adding. Both paths end in `dateinamen_neu`. The filter is only installed on the line edits. An editable combo box's line edit forwards focus to the box itself, so the real focus-out usually arrives on the combo box, and the filter on the line edit probably sees it only sometimes. I'll install the filter on both the box and its line edit, and map either object back to its field.

The filter also ignores why focus left. Opening the field's own dropdown or switching to another window both produce a `FocusOut`, and neither means the user has finished with the field. A question popping up when the list opens is wrong. I'll treat the field as left only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`.

The harder problem is the mouse. When the user leaves the topic field by pressing a button, focus moves on the press. The check then runs right away and opens a modal question while the button is still held down. The release goes to the dialog, so the button never emits `clicked`. Deferring with a plain zero-timer doesn't help, because the timer still fires before the release. My plan: if `QGuiApplication::mouseButtons()` is non-empty at focus-out, I remember the field in a new `offenesFeld` member and install a one-shot application-wide filter that waits for the next `MouseButtonRelease`. That filter then queues the check and removes itself. Without a pressed button, the check runs at once, as it does now.

There is one catch. The application filter sees the release before the button does, so the button's action can run before the queued check. In the test, the question has to come before `testBearbeiten`, and the new topic has to be part of the path that is emitted. So the button handlers, probably at least the one for `BNeuenTest`, need to run the pending check first. That lives in other code and still needs a look. To make the check run exactly once no matter who gets there first, `feldPruefenFallsOffen` takes the field out of `offenesFeld` with `std::exchange`. Whoever comes second finds nothing pending. If several one-shot filters get installed, they all end up in that same function, so this guard covers them too. I'll also move the two checks into `fachVerlassen` and `themaVerlassen`, so the deferred path and the button path can call them.

For an implausible topic, `themaVerlassen` will put focus back on `CBoxThema` so the user can fix the line at once. That focus change is not a focus-out on a watched field, so it doesn't trigger a new check. The check only comes back when the user leaves the field again, which is what I want. I'll leave the header note next to `offenesFeld` explaining why the check waits for the release.

Tests should pin down two things. First, typing an implausible topic and moving focus to `CBoxKlasse` gives the "Die Themenzeile muss" message and leaves focus in the topic's line edit. Second, with a new topic typed, a mouse press on `BNeuenTest` asks nothing yet. The release then asks exactly one "in die Themenliste übernehmen?" question, the topic is added, and `testBearbeiten` is emitted once, with a path that includes the new topic.